Work lines in the work file are still read and changed by their position. That only works while a single search thread uses the file. With several workers, one worker's delete or insert shifts the other lines, so another worker may rewrite, remove or start the wrong line. Two workers can also pick the same line and run it twice. The settings store needs to change a line by its identity, with each change done as one step. It also needs a way for a worker to hold a line for itself. That hold is kept in memory and never written to the file.

Today the store gives each line a stable `id`, and `ReadText` keeps the old id when a reread line has the same text as a previous one. The work queue still reaches lines by index, though. It calls `IniSplitLine` and then acts on that index in a later call. Between those calls the lock is released, so another thread that deletes or inserts a line can make the index point somewhere else. With more than one worker sharing the file, that gap is where lines get mixed up. The fix has to do the lookup and the change under `storeLock` in the same step, and it has to name the line by id rather than by position.

I'll add a read that copies line `index` in one locked step: key, value, id and a new owner field. Then put, delete and insert-after, each keyed by id, each under the lock, each returning false when the id is gone. That way a caller learns that its line moved away instead of touching a neighbour. Put and insert go through `Changeable` and `Storable`, as the index-based writers already do. Insert passes `true` to `Storable` so it is refused like an append when the table is full. Put passes `false` because it replaces a line rather than adding one. An id of 0 never matches, so a caller holding an unset id cannot hit a line by accident.

For ownership I considered a separate map from id to thread. I chose a plain `owner` field on `Line` instead, because the line and its owner then live and die together: deleting the line drops its claim. The field has to survive a reload, so in `ReadText` I copy `owner` along with `id` whenever a previous line is reused. A claim succeeds when the line is free or already held by the same owner, which makes re-claiming harmless. A claim held by another owner is refused. Release clears the owner only when the caller is the current owner. It walks the tables already loaded rather than calling `Load`, since a release should never start reading the file or produce complaints. The owner is never written out, so the file format stays the same.

Deleting a line must not lose the comments written above it. I move its `commentsBefore` to the front of the next line's comments, or onto `trailingComments` when it was the last line. For the read, a line with no `=` gives the whole text as key and an empty value, and indexes are 1-based, with 0 or anything past the end returning false. A separate reload entry point forces `Load` with `true`. The header says it skips the reread when changes are pending and keeps the write mode, and I still need to check that `Load` really behaves that way.

Other code has to follow. The work queue should switch from `IniSplitLine` to the new read, and the scheduling code should claim a line before running it and release it afterwards. Those callers need a look to confirm that every path that claims also releases, including early returns on errors.

Tests should pin down several things. A second owner's claim is refused, and a repeated claim by the same owner succeeds. A release by the wrong owner changes nothing. Put, delete and insert on a missing id return false and leave the file unchanged. Deleting keeps the comments before the next line, or at the end of the file for the last line. Inserting after the last line appends. An owned line keeps both its owner and its id across a reload when its text is unchanged.